The Backups page can only show where switches send their configuration. Users also need three things there. They need a way to store and check each switch's SSH login for the daily backup run, without the password ever being sent back. They need to see per switch whether a login is stored and when the last backup happened. They need to compare a switch's two newest backups.

Today the context given to register_backup_routes holds only the backup store, the TFTP server and the TFTP address. That is enough for GET "/api/backup_server" and the backup listing, but not for the new routes. A schedule status needs the list of monitored switches and the stored logins. The ssh_creds GET and POST routes need a credentials object they can write to. So I am adding a mutable SshCredentials reference and a const SwitchMonitor reference to BackupRouteContext, with forward declarations in the header, and App now owns an SshCredentials and passes it in together with monitor. I could have added a separate registration function for the credential routes. I chose not to, because the schedule status needs the credentials and the backup store together.

The GET credential route answers has_creds and username only, never the password. The diff route must return an error when a switch has fewer than two backups. Tests should pin down both behaviours, plus the default of "Never" for last_backup and the fallback to the IP when a switch has no hostname. I am also updating the header comment to describe the new routes.